Opening the records in a text editor only launches the editor directly when it takes a code page option. Any other editor goes through xdg-open. The launcher then learns of a failure only when that wrapper exits, possibly long after the operator is done. The editor the desktop names should be started directly, so a failure to start is reported at once. Editors that must run in a terminal still need a terminal opened for them.

Today command_for reads the entry's Exec through desktop_entry_exec and splits it. It returns a direct command only when code_page_options gives a non-empty list for the program's file name. An editor without an encoding option, such as leafpad, falls through to xdg-open with just the path. That means a broken editor surfaces only as xdg-open's exit status at its end. I want to always run the Exec command myself and just prepend whatever code_page_options returns, even when that is empty. The exception is an entry with Terminal=true. Running its Exec directly would start a terminal program with no terminal, so that case stays on xdg-open, which opens one. The plan is to generalise the lookup into desktop_entry_value(id, key) so the same parser reads both Exec and Terminal from the main group.

Edge cases are an empty application name, a missing entry, and an Exec that splits to nothing. All three still go to xdg-open. The Terminal check should compare against "true" exactly. Once a started editor is the operator's, its exit should no longer count as an outcome. The launcher therefore only reaps it, and the xdg-open exit-code messages can probably go. Tests should cover an editor without an option (leafpad --tab), which must be run as its entry says. A Terminal=true entry must give xdg-open. An editor that ends with status 3 or 4 must be no outcome.